The core class-information header defines the layout reader's own types: the parsed layout value, the context a property setter uses during loading, and the property error. Because of this, core code is tied to the layout layer. Worse, a core class with no published properties, such as TComponent, still has to include the layout publishing header just to build its class information with an empty property list. I want core class information to be buildable without anything from the layout layer, and the layout-only types to live in the layout layer. Existing forms and their published properties must keep working as they do now.

Right now this header fully defines TLayoutValue, TLoadContext and TPropertyValueError next to TPropInfo, TMethodEntry and TClassInfo. The only place that knows how to build a TClassInfo with a parent and a factory is MakeClassInfo in the layout Published header. MakeClassInfo picks a factory that does new C(owner) when C can be constructed from a TComponent* and is not abstract; otherwise the factory is null. TComponent's StaticClassInfo includes Published.h only to call MakeClassInfo with an empty fill lambda.

I will move the three layout types into a layout LayoutValue header and keep only forward declarations of TLayoutValue and TLoadContext here. TPropInfo's setter names them only by reference inside a std::function signature, so incomplete types are fine. Nothing here uses TPropertyValueError, so it can leave entirely. I will also add a small template in this header that returns a TClassInfo from a name, a Parent, and the same constructibility/abstractness rule for the factory. That needs <type_traits>. TComponent can then call it directly and drop its Published.h include. Published.h should include LayoutValue.h and let MakeClassInfo build on the new template, so the factory rule exists in one place and cannot drift.

Every file that used TLayoutValue's members, threw TPropertyValueError, or implemented TLoadContext through this header alone now needs the new include; the build should catch each one. The template still requires Parent::StaticClassInfo(), and for TComponent the parent is TObject. Tests should pin down three things. TComponent's information keeps its name and its TObject parent. Its factory still makes a TComponent from an owner. An abstract class, or one with no owner constructor, gets a null factory. Forms built through MakeClassInfo should still load their layouts unchanged.